When channel or segment settings are changed and applied through the configuration dialog, the catalogue keeps its old entries and full-set files until the program restarts. Applying the settings should bring the catalogue and its files up to date at once, without losing the user's names and favourites.

Right now ApplyConfig writes the configuration and then only calls RecalcViews and RefreshDraws. The catalogue is still the one built by BuildCatalogue at startup. Channel and segment settings decide which entries exist and what their full-set files contain, so after applying them the catalogue and files describe the old settings. A full BuildCatalogue is not quite what I need, because names and favourites live in the names file and could be lost or overwritten.

I will add a ReloadCatalogue method and declare it in the class. It calls SaveNames first, then stats_.Rebuild and stats_.SelectAll, then LoadNames, so user edits survive the rebuild. ApplyConfig calls it, then calls CreateFullSetFiles(false, marks) before the views are recalculated. I still need to check whether running this on every apply is too slow when no channel or segment setting actually changed. A test should change a segment setting, apply it, and confirm that entries and full-set files reflect the change while names and favourites stay the same.